Reading a floppy image's contents is done in several separate places, and each one calls mdir and parses its output on its own: the free-space report, the check for names that mtools changes, and the disk planning. The aim is one shared root listing that all of these read, so the parsing cannot drift apart between callers.

In this file, imageSpace first checks the image with examineImage. It then runs mdir on "::" and pulls the free bytes out of a "bytes free" line with a regex that allows blanks between the digits. Its capacity comes from the image size. The drive description is its only caller I know of. Meanwhile mtools already has listRoot, which gives a RootListing with freeBytes, entries and a label, and reports failure through a CopyOutcome. Keeping a second mdir parser here means two regexes to keep in step, so I am deleting imageSpace.

describeImage then needs to do that work itself. It uses examineImage: if image.error is set, it says the image is not made yet. If the image is not usable, it gives whyNot. Next it calls listRoot. A failure there reports failure.reason. A freeBytes below zero keeps the old "mdir did not tell the free space" text. The ImageSpace type probably goes away as well, and that needs checking. Tests should cover four cases: a missing image, an unusable image, an mdir failure, and the exact free byte count with digit grouping.